Today the rule file is opened with a plain blocking open and the module takes whatever that open gives it. A FIFO with no writer therefore hangs initialisation, and a device or an oversized file gets read. Init should refuse anything that is not a regular rule file within the size limit, at once and without reading it, so a bad path cannot stall or flood the milter.

At present tlv_rule_file_open calls fopen in a retry loop with sleeps of 500 and then 1000 ms. Any path that opens counts as success. A FIFO without a writer blocks inside fopen forever. A symlink to /dev/zero opens fine and is then read without end. A huge regular file is read whole. I am opening the file with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) so a FIFO returns at once. Then I fstat the descriptor and require S_ISREG and a size of at most TLV_RULE_FILE_MAX. Only after that do I clear O_NONBLOCK and fdopen. If any check fails, I close the fd and return nullptr straight away. Because the open itself succeeded, this path does not retry, unlike a missing file. A stat on the path before opening would not help: it still races with the open and still leaves the FIFO able to block.

The test in this file pins three cases: a symlink to /dev/zero, a FIFO created with mkfifo, and a file truncated to one byte over 64 MiB. Each must make hdrw_host_init return nullptr and record no sleep at all. The milter side also reads and hashes both files under a similar rule, which changes its open and reload signatures. Those callers need updating too.